Dragging a part onto another with Shift+Ctrl held in the parts window does nothing: the transparency overlay is never offered. The parts window and the map's magnifier also need to read the currently selected part. Overlaying one part's opaque pixels onto another should work through the transparency dialog.

The links interface the main form and parts window talk through only lets the parts window follow a part picked on the map. It offers no way to ask which part is current. It also has no way to run the transparency dialog. So the Shift+Ctrl drop in the parts window falls through with the parts and their flag unchanged. I add two pure virtuals to the interface. One returns the selected part number. The other runs the overlay for a source part over a target picture. The overlay returns nullopt on Cancel, or a copy of the target with the source's opaque pixels laid over it. Because it returns a QImage, the header now includes QImage.

The overlay takes a picture rather than a target part number. That way the same call serves the parts window, which passes the stored bitmap, and probably also the magnifier, which edits a buffer that is not yet stored. The caller decides what to do with the result.

The program implements both calls. The overlay sets the dialog's source part, runs it modally, and on Accept overlays onto a copy, so the caller's target is left alone. In the parts window, a drop onto the same part does nothing. A cancel still marks the parts modified. Tests should check that a cancel leaves the target unchanged, and that an accept captures the laid-over image into the target part.